Encoding a known value in an evolving slot stages it in a separate buffer and then copies the bytes into the output behind their length. Every evolving field, and every level of nesting, pays for one extra allocation and copy. I want the known value written straight into the output, with exactly the same bytes as today and nothing left appended when encoding fails.

Today `Codec<Evolving<T, W>>::encode` builds a scratch `Buffer` and an inner `Serializer`. It encodes the known value into that scratch, calls `write_len` with the scratch size, then copies the scratch in with `write_raw`. The length comes first but is only known after encoding, so the staging exists to learn the size. The cost grows with nesting. Writing in place means reserving the length slot up front and patching it afterwards. That slot is `1 << W` bytes, which relies on the `Width` enum mapping to 1-, 2- and 4-byte lengths (W64 is already rejected by the static_assert). A separate sizing pass would avoid the patch but would encode everything twice, so it is not worth it.

I'll remember `start` as an offset, not a pointer, because the nested encode can reallocate `out`. If the inner encode fails, or the payload exceeds `max_of(W)`, I truncate back to `start`. That keeps the "nothing appended on failure" behaviour that `write_len` documents. The length bytes must be big-endian to match `write_len`. The raw path and the `ConflictingHints` check stay as they are. Encoding through `s` rather than a fresh `Serializer` could differ if `Serializer` carries state, which still needs a look. Tests should pin byte equality against the staged layout for each width, nested evolving values, an oversized payload leaving the buffer untouched, and an inner failure leaving it untouched.